This file no longer matches what the project's code formatter produces. Several trailing member comments are misaligned, one loop is split over two lines although it fits on one, and a comment in `swap` sits a column off from its neighbour. Any format check flags the file, and anyone who runs the formatter on it gets whitespace-only churn mixed into their real edits. The file should be brought exactly in line with the formatter's output, without touching behaviour, so that later changes here show only meaningful differences.

The code itself is fine. Only its layout drifts from what the formatter emits. In `insert_group`, the loop that moves existing sub-groups under the new group is split after its `for` header, but the whole statement fits within the line limit, so the formatter joins it. In `Reorderer`, the trailing comments on `rc` and `at` are padded one column wider than needed. The comment on `stopped` is padded to line up with those two, but the `scratch_x`/`dying` line between them has no comment. That breaks the run of consecutive commented lines, so `stopped` forms its own group and gets the default two spaces. In `swap`, the comments on `newx` and `moved` sit on consecutive lines and should share a column, but `newx`'s is one space short. The `Layout` members `top`, `size` and `id` carry one space too many before their comments.

I apply the formatter rather than hand-tweaking the spacing. Hand edits tend to reintroduce the same drift, and the point is that the file round-trips through the tool unchanged. The formatter's configuration is probably already in the repository, so I run it on this file with that configuration and nothing else. I keep other files out of it unless they show the same drift, and I leave them alone if I have not looked at them.

Nothing semantic may move. The ternary that chooses between `g.kids` and `stay` keeps its exact expression and order, and every declaration keeps its type and initialiser, including the 64-element `dying` vector. The check is that the build and the existing tests pass unchanged. Running the formatter a second time on the result must produce no further edits, and any format check in CI should stop flagging this file.